Start-up and the daily points have several weak spots. When the settings file cannot be written, the user is told only that it failed, never why, and a failed log save says no more. If the settings cannot keep the date, or the log cannot be saved, the next start or check credits the same day's points a second time. A missing last log (say, on an unplugged stick) is silently replaced and forgotten, and it hands its day's points to the log standing in. A settings file reached through a symlink should stay a link. A window placement that is out of range should still land on a screen. A command-line log that is a folder or a FIFO should be reported to the user, and a broken item file should be reported once per start, not twice. The tests should pin all of this down.

Today `CheckDailyPoints` bails out only when the start-up load failed with no current file or the log file is unread. Otherwise, on a new day it sets `Options.dailyPointsLastDate`, adds the entries and calls `SaveSettings`, and a failure there is only kept in `SettingsProblem`. Nothing checks whether the log already holds that day's entries, and nothing waits for the log save. So if the settings write fails, the next start on the same day credits again. The existing `AnEditedDateStartsANewDayOnAnyPage` test even expects this: clearing the date and checking again gives a third entry. I want that test to state the opposite. The same day stays at two entries, and only a later day (I move the clock to 6 March) adds the third.

The fix I'm making in the form follows two rules. The log itself becomes the record of whether a day was credited: entries are added only when the log holds no daily entry for today. The day counts as done only once `SaveLogIfModified` succeeds. A log that can't be saved keeps the entries in memory and the date unchanged, and each later check retries the save. The obvious alternative is to trust the settings date alone, but that is exactly what fails when the settings file is unwritable. In the daily-points fixture I make saving fail with a regular file where the folder should be, because that fails even for root. The test checks that repeated checks and show/hide leave one set of entries. It also checks that the day closes once the folder exists.

For the settings-unwritable case in the start-up tests, a read-only file won't do, since root could write it anyway. Instead I pad the file past a file-size limit so the write of the temporary file fails with "File too large". The status line must then start with "Could not write the settings file <path>: writing the temporary file", and it must equal `SettingsProblem`. Over two starts, the settings file must stay byte-identical and the log must hold one DailyPoints entry. No temporary files may be left over. The existing failure test now expects the reason ": it is not a regular file." and expects it to appear on the status line too. The log-files tests elsewhere now expect a reason in the log save message.

The missing last log needs its own state, probably a `MissingLastLog` string. It keeps the remembered name while the default log stands in. It also blocks daily points, and it must not create the default file. The user gets one message naming both logs. `LastLogFileName()` stays the stick path until the user adds an entry, opens a log or creates one. That means `WhichLogOpens` can no longer compare the last-log field for the "missing" case, so I skip that assertion there.

Smaller cases. A symlinked settings file must be written through, keeping mode 0600 and leaving no temp files in either folder. Placements such as INT_MAX values, or an out-of-range 20-digit number, must leave both windows intersecting the available screen area and no larger than it. A command-line argument that is a folder or FIFO is reported with its own wording, while a nonexistent one falls back silently. I use a guard against hanging on the FIFO open.

Start-up reads the item files twice, so a broken one is currently reported twice. The test expects one message per start, and one more for each reload the user asks for. I also need to confirm the fixtures provide `FileSizeLimit`, `TemporaryFilesIn` and `FailIfStuck`, adding them if not.